The directory walk that looks for the first file with a given extension has its own copies of ASCII helpers (an ASCII check for PyPy, and the `name.lower().endswith(ext)` shortcut) and its own hand-written loop over the listing. That loop reaches into list internals and handles `str` readiness itself. I want this code to use shared project helpers for these reads instead, so other modules can use them too. The walk must keep behaving exactly like the Python loop it mirrors: same names tested, in the same order, stopping at the first match.

On CPython, `walk_own_listing` indexes `names` with `PyList_GET_ITEM`, bounded by both `count` and the list's current size. For Pythons before 3.12 it calls `PyUnicode_READY` on each name. When `PyUnicode_IS_ASCII` holds, it reads the characters in place and skips names that `ascii_lower_endswith` rejects against `suffix`. Every other name goes to `test_name`, with a flag saying whether the name was ASCII. `is_ascii` (PyPy only) and `ascii_lower_endswith` are file-local, though they are not specific to this walk.

I'll move both helpers into the shared runtime header next to `utf8`, with the same semantics: str.lower maps only A–Z among ASCII characters, and a non-ASCII suffix ends no ASCII name. For the loop, the new plain-data header already offers `for_each_item`. It walks an exact list by index and re-reads its length each step, as the list iterator does. For anything else it falls back to ordinary iteration, and a body returning false works as break. For the ASCII test I'll add a shared reader that returns the characters of an exact, all-ASCII str in place and returns nothing for anything else. A str subclass then no longer takes the shortcut. It goes to `test_name` as non-ASCII, which is the conservative path.

The body records the `test_name` result in `found` and returns `!found`, so the first hit ends the walk. If nothing matches we still return the empty str. One thing needs a look: the old loop was also bounded by `count`. I need to check where `count` comes from and whether dropping that bound matches the Python loop the C++ mirrors. If it was meant to freeze the length, stopping at the live size may differ when `test_name` runs code that mutates the list. The PyPy branch stays as it is, but it must still find `is_ascii` through the shared header.

Tests should cover mixed-case ASCII names matching a lowercase extension, non-ASCII names always reaching `test_name`, a non-ASCII extension, a str subclass in the listing, and the first match winning over later ones.